When a log is read with a figure requested that the log cannot supply, the reader gets no clear Spanish message. A figure that needs combustion-air temperature may have no air column and no air option. Others need a target O2 or a CO column. The reader should name the figure and say what is missing, with the setting to add where one applies, instead of failing vaguely.

The notes module already explains why a log cannot be read: no_fuel_note and no_grouping_column_note. There is nothing for a requested figure the log cannot give. The log side is gaining a check, figure_not_given, that finds such a figure from each figure's Need: air, target, co or nothing. So I need a note that takes a FigureKind and reads its facts through figure_facts. It should start "no se puede dar <id>: " and then give the reason. For air it should point to an air column or the air control setting, through a Remedy so it is worded like the other notes. For target it should point to the target setting. CO has no setting to give, so it only asks for a CO column.

Need::nothing should never reach this note. Rather than make up an empty message, I let it fall through to the CO wording, and the switch still names every case so the compiler warns if a new Need is added. I declare the function in the header beside the others. A test should build a log without an air column and with no air option, ask for an air figure, and check that the note names the figure and the remedy. It should do the same for target and for CO.